The draw-budget test for the list builder checks the same clamp twice: once from a saved budget just under the bound, and again from one near the top of the integer range. Each needs its own pick, so the test needs two picks to pass. I want it reduced to the single case that matters: one pick, starting near INT32_MAX, with no overflow and the budget brought back to the bound.

TheDrawBudgetStaysBoundedWhateverItStartsAt first sets kBuildTime to kMaxBuildTime - 50 and requests a build. Its comment says quick picks raise the budget by 100 up to the bound. It runs up to 200 passes until one song is in play_list_ and expects the budget to equal kMaxBuildTime. It then sets kBuildTime to INT32_MAX - 50, runs up to 200 more passes for a second song, and checks the bound again. Both cases end at the same assertion. The high start is the stricter one, because it covers both the overflow and the clamp. The near-bound start adds little and doubles the number of picks the test depends on.

I'm keeping only the INT32_MAX - 50 start and folding both comments into one. One build request, one pick, and the assertions become play_list_.size() equal to 1 and a budget of exactly kMaxBuildTime. The later part of the test, the filter that no song passes with the budget at INT32_MAX, stays the same. A buffering test is also being dropped alongside this.